The entry benchmark can measure characters per minute for a given undo place, or sweep the undo places, but it cannot tell us how well the letter model ranks the letter the user actually wants. That means we have no cheap way to judge whether a two-level scan (first a group, then a letter inside it) would beat the current one-level predicted scan. We want a `--ranks` option on the benchmark. It should report the distribution of the wanted letter's rank over the held-out text, and estimate the rests per character for one level and for two levels at several group sizes, with and without misses.

Today the benchmark reads a held-out text, normalises it the way the corpus was normalised, prints the text and operator settings, and then either runs the undo-place sweep or a normal simulated entry. Both modes go through the full simulation. Neither one isolates the model's ranking quality. For a design question like "would grouping the ranked letters into fixed-size groups reduce the number of rests per character?", a whole simulation is more than I need. I only need the position of each wanted letter in the model's ranking.

I will add a third mode next to `--undo-sweep`. The flag parsing already treats `--undo-sweep` as a bare switch that takes no value. I will fold `--ranks` into the same branch, so neither switch swallows the next argument. Whichever switch is given, that boolean is set to true. The usage string and the header comment also need the new option.

The mode runs after the header lines are printed and returns before the sweep or the normal run. It walks the text keeping the current line, which it resets at each '.'. For each character it asks `model.Rank` with a leading "." plus the line so far, as the context the program presumably uses. The 1-based rank of the wanted character is its `indexOf` result plus one. A character missing from the ranking then gets rank 0. I clamp ranks into a 64-bucket histogram, so anything beyond 63 lands in bucket 63. That caps the cost and is fine for an estimate, since the alphabet is smaller than that. Characters not in the ranking fall into bucket 0 and are left out of the mean. That is why the "beyond" share is computed as the total minus buckets 1 to 8: it includes the unranked ones as well as ranks above 8.

The cost model is deliberately simple. In one level, the cost is the rank itself, since you rest once per place until the letter comes up. Each miss adds a full turn of the symbol table, so the missed cost is the mean plus the miss rate times the number of symbols. For two levels with groups of g, the group's place is (r−1)/g+1 and the place inside the group is (r−1)%g+1. A missed group costs a turn of all the groups, ceil(symbols/g). A missed symbol costs a turn of its group, g. Both selections are charged at the miss rate. I print the two-level estimate for g from 3 to 6, which covers the plausible range without making the output long.

I could drive the real scanner through EntrySim with a grouped layout instead. But that layout doesn't exist yet, and the whole point is to decide whether building it is worthwhile. An analytic estimate from the rank histogram answers that directly and runs in one pass. Using `std::vector` needs its header. I use `std::clamp` from `<algorithm>`, which is already included.

Checks worth making are these. First, the rank-1 share, ranks 2, 3–4, 5–8 and beyond should sum to 100%. Second, on a text where the model always ranks the wanted letter first, the one-level estimate should be exactly 1 rest per character. In that same case, every two-level estimate should be 2 rests per character plus the miss terms, m·ceil(symbols/g) + m·g. Third, with misses at zero, the "with misses" figures should equal the plain ones. Finally, `--ranks` given alongside other options should still parse those options correctly.